Starting the analyser state takes a bare number for the mode: 2 means logic analyser and 3 means word generator. Every caller and test passes these magic numbers, and LAKind is compared against them too. That makes calls like StartUp(2) hard to read, and an out-of-range value can slip in unnoticed. The mode should be a named kind that the compiler checks, so that call sites say Analyser or Generator outright. Places that hold the kind as a raw byte, such as a parameter or a parameterised test loop, still need a way to turn it into that kind.

Right now TAnalyser::StartUp takes an integer kind, and LAKind holds the same integer. The tests, the command-line tool and the form fixtures all pass 2 or 3 directly. The tool's VCD path does this with `generator ? 3 : 2`. The view test sets `a.LAKind = 3` to check that FirstChannel changes. Nothing ties the numbers to their meaning, so a reader has to know the convention, and a typo such as 4 compiles without complaint.

I'm making the kind a scoped enum with Analyser and Generator values, and changing both StartUp and LAKind to use it. An enum class rather than named integer constants means the compiler refuses a stray integer, which is the point. Some callers really do carry the kind as a uint8_t. FormFixture::Make defaults `kind = 2`, TessioWindow::Start takes a kind byte, and ForEachKindAndLanguage loops over kinds and prints them with std::to_string. I won't rewrite all of those. They get an explicit LAKindOf conversion at the point of use. That keeps the trace text and parameter types as they are. The underlying values should probably stay 2 and 3, since the file format and any code that switches on the byte may depend on them. I still need to check how LAKindOf treats a byte that is neither value.

Every test file that calls StartUp has to switch to the enum. That covers the dialog tests here, plus the view, trigger, form, state, file and window-manager tests and the tool. The dialog tests use Analyser for the trigger cases and Generator for the serial ones, matching their old 2 and 3. Behaviour should not change. The existing round-trip and dialog expectations passing unchanged is what pins that down.